When the menu bar claims access letters, same-window buttons, plain-text labels and group boxes that mark the same letter with "&" should lose that mark. Today this rests on two separate scans of each caption: one finds the marked letter, the other strips the mark. Both must agree on "&&" escapes, a trailing "&" and which mark counts. If they drift apart, a caption could be judged by one letter while a different "&" gets removed. I want a single definition of where a caption's mark sits, used for both the check and the strip, with unchanged visible behaviour.

YieldAccessKeysToMenus collects the upper-cased access letters of the visible actions on the window's menu bar into `taken`. It then walks the QAbstractButtons, QLabels and QGroupBoxes under the window. For each caption it calls AccessLetter to find the marked letter. If `taken` holds that letter, it calls WithoutAccessLetter to drop the mark. Both helpers carry their own copy of the same loop: skip "&&" as an escaped ampersand, stop at the first lone "&" that has a character after it. Nothing makes these copies stay identical. The three widget loops also repeat the same test-then-strip sequence, and differ only in the getter, the setter and the rich-text exclusion for labels.

I would replace both helpers with one function that returns the index of the marking "&", or -1 when there is none. The letter is then the character after that index, upper-cased, and stripping is just removing that one character. The check and the removal can no longer point at different places. Building `taken` uses the same index, so menu captions are parsed exactly like widget captions. Inside the function, a small lambda takes the caption by reference and returns false when there is no mark or no menu claims its letter. Otherwise it removes the "&" and returns true, and each loop calls its setter only then. I prefer this over keeping AccessLetter and having it call WithoutAccessLetter, because that would still scan twice and still need the two to agree on the index.

The edge cases must come out exactly as before. A lone "&" as the last character is not a mark, because the loop only looks while i + 1 is inside the text. "&&" is skipped and never removed. Only the first real mark counts. Upper-casing happens on both sides of the comparison. The window-ownership check and the label rich-text check now run before the caption is parsed rather than after. They are pure tests, so the set of widgets changed should stay the same. Hidden menu actions still reserve nothing. This change probably needs no callers touched, but I should look for any other uses of the two removed helpers before deleting them.

A test should pin down several cases. A menu taking "E" turns "Save && &Exit" into "Save && Exit" and leaves the escaped ampersand alone. "&&File" stays as it is. A mark on a letter no menu claims survives. A rich-text label and a widget belonging to a different window are left untouched. A hidden menu action does not strip anything.